The `serialfilter sql` command can only compose the SQL of a condition that is stored as a scheme. The scheme comes from a scheme file, standard input or a scheme store. Yet `--words` already writes a condition as readable text, such as "数量 大于 50 并且 序列号 包含 「SN 1」". That text can't be fed back in, so a quick SQL for a condition someone writes by hand means building a seven-cell scheme file first.

I want `sql` to also take the condition directly as words, in any shipped language, through a `--where TEXT` option. It should compose the condition exactly as the dialog's OK would. When the text does not read, the command should refuse with exit status 1 and say where reading stopped. `--where` should not be combinable with a scheme or a stored scheme.

Today `runSql` fills its `ComposedCondition` in one of two ways. With `--store`, it sets up the scheme database and loads the named scheme. Otherwise it reads a scheme text from `--scheme` or standard input. Either way it ends in `composer.compose` with the answers, engine and placeholders. `parseOptions` already refuses `--store` together with `--scheme`, and `--store` without `--scheme-name`. The project probably already has a reader for condition words: there is a `ConditionText::parse(catalog, text)` that returns a `ConditionTextRead` with `ok()`, `condition` and `failure`. The new `Filter::setCondition` uses it, and a benchmark measures it against the words that compose writes. So the need is just to wire that reader into the command line.

The option handling is simple. I add `where` to `Options`, list `--where` among the options that take a value, and store it. I place it as a third source alongside the other two. If `--where` comes with `--store` or with `--scheme`, `parseOptions` refuses it. The refusal names whichever option clashed: `--scheme-name` for the store case, since that is the pair the user wrote, and `--scheme` otherwise. `--where` is checked before the store branch in `runSql`, so none of the store setup or scheme file reading happens for it.

I considered turning the words into scheme text and feeding them through the existing scheme path. That would throw away the reader's own failure message, and with it the position where reading stopped. So the words are parsed straight into a `Condition` over `composer.catalog()`, and that condition is handed to `compose` with the same answers, engine and placeholders as a scheme's rows would get. This is also what the dialog will do once `setCondition` preloads it. The words therefore give exactly the SQL that OK would confirm, including asked values and bound placeholders.

A failed read is a refusal, not a usage error. I write `read->failure->message()` and a newline to standard error and return `Refused`. That matches the help text's exit status 1 for "the --where text does not read". One edge case is a fields description that gives no field list. In that case `composer.catalog()` may throw. I don't want to invent a new error for that. I catch `std::exception`, leave `read` empty, and compose an empty `Condition()`, so that `compose` reports the fields problem the way it does for scheme input. An empty `--where` probably parses to no rows, and then the command writes an empty line, as it does for a scheme with no row in use.

The help needs updating. The usage line shows `--scheme SCHEME.txt | --where TEXT`, and `--screen` moves to its own line. The summary now mentions a condition in words. A `--where` paragraph gives the example and says the text is read in any shipped language, and that a text that does not read is refused, naming the character where reading stopped. The exit status paragraph adds the unreadable `--where` text under status 1. The file's opening comment changes to match. `--words`, `--bound`, `--language` and the rest stay untouched, and so does `--ask`.

Tests should pin several things. A `--words` output fed back through `--where` must give the same SQL as the original scheme, in both plain and `--bound` form. An unreadable text must exit 1, with a message that names the stopping point. `--where` with `--scheme`, and with `--store`/`--scheme-name`, must exit 2, with the message naming the right option. `--where` with a description that has no field list must fail the way the scheme path does.